The connection-checker tests are harder to read than they need to be. Almost every expected string is wrapped in QStringLiteral. The sequence test spells out each list of step names twice, once as the filter and once as the expected result. The re-entrancy test copies every field of the monitor services by hand just to swap in its own prompts. The sequence test also mixes in a separate check on the program's own hang-up. I want these tests to say only what they check, with the same assertions and no noise, so that a failing one is quick to understand and new ones are easy to write.

Most of the file's bulk is QStringLiteral around plain ASCII expectations: hints such as "VORN - [Not Connected]", the connectoid "Demo", stored values such as "23000" and "28800", and the arguments to dialUp.dial and furtherDetail. QString compares with const char* directly and converts it where an argument is taken, so plain literals are enough. This only holds while the test build allows the implicit ASCII conversion, which I should confirm in the build settings. For these test-only strings, the compile-time construction QStringLiteral gives is worth nothing. The neighbouring test files get the same treatment, including strings with a "\u00a3" escape, which should still decode correctly as UTF-8. I probably need to check that once rather than assume it.

SequencesCallTheirStepsInOrder passes a list of step names to only() and then compares the result with the same list typed out again. I will name that list once as running and compare only(h.journal, running) with running. For the disconnect part, the filter differs from the expected result by exactly one entry, DoOperationAfterAutoDisconnecting. I will name the expected list ending and filter by ending plus that one name. The test then states its real claim directly: a user-side disconnect takes the ordinary operation and never the automatic one.

The tail of that test also calls w.HangUp(true) and checks that the auto operation runs and that the second log record has Mode ModeDisconnected. That is a different behaviour from step order. Once it goes, the test no longer needs the window, so h.start() can be called without keeping the reference. Before dropping it, though, I have to make sure the program-hang-up path and its log mode are still pinned by a test somewhere. If they are not, I should write a focused one rather than lose that coverage.

AFiringDuringABoxOfThePreviousOneIsSkipped builds a MonitorServices by hand from h.services(), field by field, just to put ReenteringPrompts in place of the harness prompts. It then constructs TfrmDigital itself and calls FormCreate. That listing breaks as soon as a service is added or reordered. It also sidesteps whatever else h.start() sets up, so the window under test is not quite the one the other tests use. I would rather have the harness accept a replacement prompts object, set through h.answering, and keep going through h.start(). This needs the harness to honour that pointer when it builds the services. The object must also outlive the window, which does not hold as written, because the window belongs to the fixture's h, which outlives the local prompts.

Nothing in the production code changes, so each assertion must keep its meaning: the same strings, counts and tolerances. The edge cases that matter here are the ones already written down. Names longer than twenty characters are cut to "A name longer than t". An empty name becomes "Unknown/Other". The thirty-two-bit counter wrap still gives a seven-second call. In the nested-firing test, nestedQueries must still be 0, exactly one box must be shown whose text begins with the unsaved-session sentence, and the next regular firing must see "Again".

To check the rewrite I will run the whole connection-checker suite, plus the main-window, tray and mail suites that change alongside it. All of them should pass exactly as before. I also want to break one expectation on purpose to confirm that a QString-against-literal failure still prints both values clearly enough to act on.